The conversion run loses lines without saying so. A register or movement line whose year-month has letters is keyed and period-checked as if valid: a movement such as "2006O1" just vanishes as outside the period. A company or employee selection made only of blanks, commas or dashes is accepted and converts nothing. A record the operator selected but that no layout describes is read and never written. Each of these should be reported in the error file and counted in the error total, with the selection refusing the run, so the operator can see what was not converted.

The run already treats a company or employee code that is no number as an error: the line goes to the error file with the field and the text it held, "linha ignorada", and is skipped, while leading blanks still count as a number's. The year-month does not get this check today, though it keys the rows just as the codes do. A register line with "2008X1" would probably be written under a key nobody can match, and a movement line with "2006O1" fails the period comparison and is dropped without a trace. I want the same check and the same message form for the year-month: "Campo C08-ANOMES não numérico" for the register and "Campo M82-ANOMES não numérico" for the movement, both showing the raw text.

Putting this in the existing numeric check, rather than in the period filter, matters. The movement case shows why. If the check ran after the period test, the bad line would be gone before anyone looked at it. So the test's comment says it "would be dropped unseen". In the existing codes test I add one register line and one movement line with lettered year-months. The expected error file gains their two entries in file order, and Total_Erros goes from 7 to 9.

One side effect has to be handled. In the keys-and-period test, two lines are meant to be dropped as too short for their third key, and they carry no year-month. Once a blank year-month counts as non-numeric, they might be reported for that instead, and the test would no longer show the short-line behaviour. I give them "200801" at column 24 so they stay dropped for the reason their comment states.

The selection parser accepts "GERAL", nothing, or codes and ranges of digits, blanks, commas and dashes. Text made only of separators passes that character check and names no code, so the run quietly converts nothing. The rule I want is that the text must name at least one code. "   ", ",", "-" and " , - " must refuse the run for the company field, and "   ", ",", "-" for the employee field, through the same refusal message. I keep a positive case beside them, "-3,", which still has to select only the third keyed-in line. That guards against the new rule being too strict about stray separators around a real code.

A record can be selected in ZVTCNV2 with CODOPC 'S' and still have no layout. Its lines are then counted as read and nothing is written, with no word to the operator. I want one error per such record id per file, not one per line, since per-line errors would flood the file. The id is the one the layout lookup uses, which is why the selection "T12" reports as "T121". The message gives the line count, with singular and plural forms: "2 linhas de FpaTab.TXT lidas sem gravação" against "1 linha … lida sem gravação". These entries sit under a file header with line number 0000000, because they belong to no single line.

The new test selects T12, D32 and D34. It feeds FpaTab and FpaDig lines so that the records without layouts take two, three and one lines. It checks that only the lines with layouts reach their writers, one for ZVTEMP and one for ZVMMST. It also pins the exact error file, Total_Erros of 3, and the closing prompt "3 Erro(s). Abrir ?". That proves the errors are counted and offered to the operator like any other error.